The transport tests check the same thing twice with two different silent-server helpers. The settings test and the stop test both time out against a silent server, and they check the message in two different ways. The settings test only looks for the URL and for the missing token. The stop test mixes the time-out check into the interrupt check. Several failure tables also build the "closed loopback" address twice in one expectation, so the request and the expected text may name different ports. I want one silent server for these tests and one exact check of the time-out wording. Every expectation should name the address that was actually requested.

Right now the settings test `ATextRequestToASilentServerEndsAtItsTimeOutNamin…` sets a short time-out and posts to a silent server with `?token=secret`. It then checks the error only loosely: the URL has to appear in `err` and "secret" must not. `TransportStopTest.SilentServerTimesOutByNameAndInterruptEndsRequestsAtOnce` pulls in `test::SilentListener` from its own header and does a 1-second `Pub_Get` time-out first, with an exact message check against `silent.hostPort()`. Only after that does it test `Interrupt()` on a second, patient transport. So the time-out behaviour is covered twice, each time a little differently, and two listener types do the same job.

I want the exact wording, "127.0.0.1:<port> 在 1 秒内没有回答", to live in the settings test. That test is already about the request time-out setting, and it already has a silent server with `port()`. An exact match there also covers what the loose checks covered. The text holds only host and port, so it cannot contain the URL's path or the `token=secret` query. The check is stronger, and the two `find` assertions become redundant. The elapsed-time bound under 30 seconds stays, because it proves the setting, not a default, ended the request.

With that in place, the stop test no longer needs its own time-out step. I am renaming it to `InterruptEndsRequestsAtOnce` and switching it to the same `SilentListener` the settings test uses. I add an `ASSERT_GT(silent.port(), 0)` so a listener that failed to bind stops the test instead of sending requests to port 0. The URL is built once as `http://127.0.0.1:<port>/`. The POST and the `_filecurl_tag` download use that one URL, and the interrupt message "对 127.0.0.1:<port> 的请求已中断" is built from the same port. The interrupt timing, the sub-second bound and the "stays interrupted" checks on `Pub_DownFile` stay as they are. Once nothing here references `test::SilentListener`, the `support/silent_listener.h` include goes. Whether that header and its type are still used anywhere else needs a look. If not, it can probably be deleted, but that is a separate decision.

Keeping `test::SilentListener` and moving the settings test onto it would also remove the duplication. But the settings test already works with the local listener and its `port()`. Building the host:port text by hand in the expectation also makes the wanted message plain to read, without relying on a helper's formatting.

There is a separate issue with `test::ClosedLoopbackUrl()`. It is probably built to hand out a loopback port with nothing listening. In that case, calling it twice can yield two different ports. `TransportHealthTest` calls it twice for its two refused requests. In the failure tables of other test files, it is called once for the request and again inside `test::RefusedText(...)` for the expected text, so the expected message may name a different port than the request. The fix is the same everywhere: call it once into a `closed` local and reuse that. In the health test this also means both outages are counted against the same address. I am applying this in the download, login grant, client service and open API test tables as well. Any other call sites of the same shape still need a search.

The tests should pin down a few things. The time-out message is exactly host:port plus the seconds, with no path or query. The time-out comes from the setting, well under the default. An interrupt ends a pending request within a second with the interrupted message for that host:port. Every later request, file downloads included, is refused without creating the file. A refused connection is reported for the very address that was requested, and two refusals count as two outages.